Downloaded TONE3000 captures get their file extension straight from the download URL. Any short alphanumeric suffix, such as ".exe", ".sh" or ".dylib", ends up on disk under that name. A second download can also silently overwrite a file in the tone folder that belongs to another capture, to another tone, or to something the user put there. Downloads should only keep extensions the chain actually loads and store everything else as a capture. They should never replace a file that isn't this capture's own earlier download. Impulse-response detection should recognise the same audio kinds.

Today `captureExtension` keeps whatever follows the last dot of the URL's final segment, as long as it is fewer than 6 characters and only letters and digits. That lets ".exe" or ".tiff2" through. The download path then writes to `captureFileName` in the tone folder with no check on what is already there. So two models with the same name, or a user's own file, get clobbered. `isIrFile` only knows ".wav", while the service can list aif, aiff and flac responses.

I'll switch the extension rule to an allowlist: nam, wav, aif, aiff, flac, case-insensitive, with "nam" for everything else. Mapping unknown kinds to "nam" seems better than refusing the download. The service calls it a capture, and a bad file will say so when loaded. Only the last path segment counts, before any query, so "a.nam.exe" gives "nam" and "a.exe.wav" gives "wav". For collisions I'll add a copy number to `captureFileName`: " (2)", " (3)" and so on, with the name shortened via `cutToFit` to leave room. A new `captureFileFor` walks copies up to `maxCopies`. It takes the first path that doesn't exist, counting a dangling symlink as taken. It also reuses a path whose sidecar names this tone_id and model_id, which lets a re-download update in place. The sidecar is read with a size cap and bounded JSON parsing. If nothing is free, it returns an empty file, and `downloadCapture` has to fail with a message.

Existing tests that expected "abcde" or "tiff2" must change to "nam". New tests should cover the allowlist cases with a "?sig=a.exe" query, `isIrFile` on each audio extension, copy naming, and `captureFileFor` reusing its own download but skipping foreign, undescribed and symlinked files.